The scripted test driver cannot see how controls look. Controls can now carry a text colour, a background, bold or underline, and a form can have its own background colour. None of this appears in the "dump-state" output, and no expectation can check it. Scripts should be able to assert a control's look, or a form's background, so that changes to colours and emphasis can be caught the same way text and enabled state already are.

Right now "dump-state" prints the form's class name, its quoted caption and shown/not-shown. It then prints one tab-separated line per control, holding name, kind, text, enabled, visible and the checked text. None of that reflects the new Style, and the form's own color is ignored. I'll append ui::StyleText(c->GetStyle()) as one more tab-separated field on each control line. StyleText gives "-" for the system look, so the column is never empty and the field count stays fixed. For the form, I'll print the style only when f.color is set. That keeps the header of an uncoloured form exactly as it was. To print it, I wrap the colour in a Style with just background filled in, so the "background=R,G,B" spelling matches the control style text. I don't want a second format for colours.

For expectations I'll add a "style" check beside "text". The argument is either FORM.CONTROL or a bare FORM. I tell them apart by whether the name has a dot. A bare form name is compared against the same synthetic Style built from the form's color, and an unset colour yields "-". The expected text is unquoted and must match the StyleText output exactly, and a failure reports both strings. Existing dumps change shape, so any stored dump baselines probably need updating. Tests should cover a plain control ("-"), a combined style in StyleText's fixed part order, and a form with and without a colour.